Reading or writing a chip over the parallel-port cable is slower than it needs to be. Every instruction samples MISO on every bit of all four bytes, although only one byte of the answer is ever used, and between bytes it spends an extra port write to drop SCK. Over ppdev each access is a separate kernel call, so a full flash read pays for thousands of pointless status reads and writes. I want the serial-programming instructions to touch the port only where the answer matters. The bits on the wire and the timing the target relies on must stay the same.

Today every instruction except `ProgrammingEnable` goes through `Instruction`, which calls `SpiTransfer` four times. Each of those runs `TransferBits`: eight `ClockBit` calls and then `LowerSckNow`. `ClockBit` sets MOSI while lowering SCK, waits, raises SCK, reads the status register for MISO and waits again. So every bit of every byte costs a status read, and every byte ends with its own SCK-low write. `ProgrammingEnable` follows the same pattern byte by byte and keeps only the third answer.

Most of that work is thrown away. Of the four bytes in an instruction, only the fourth carries data for reads and polls. The first three only echo what was sent. Write instructions, such as the fuse, lock, EEPROM, page-load and chip-erase commands, use no answer at all. The per-byte `LowerSckNow` is also unnecessary. The next bit's `SetLines` lowers SCK together with the new MOSI level anyway, and the target samples on the rising edge. On a backend where each register access is a syscall, these reads and writes make up most of the cost of a flash read.

I will split the byte transfer into two helpers. `Exchange` clocks eight bits with `ClockBit`, reads MISO and leaves SCK high. `ShiftOut` clocks eight bits without reading. On top of these I build `Query` and `Send`. `Query` shifts out three bytes, exchanges the fourth and then lowers SCK once. `Send` shifts out all four and lowers SCK once. Every read function (signature, flash, EEPROM, lock, fuses and the ready/busy poll in `WaitWriteDone`) uses `Query`. Every write uses `Send`. `ProgrammingEnable` exchanges only its third byte, where the echo check lives, and shifts the rest. `SpiTransfer` and `SpiTransferSlow` stay as they are for callers that need a full byte with SCK dropped: they become `Exchange` followed by `LowerSckNow`. Another option is a "discard answer" flag on `TransferBits`, but that puts a branch in the bit loop and makes intent harder to read at the call sites. Named helpers state at each instruction whether its answer matters.

This needs a `ClockBitOut` on the programmer: the same edges and delays as `ClockBit`, without the status read. While I am in there, two other per-bit costs are worth removing on that side. `ReadStatusLine` looks up the cable on every call to decide MISO polarity, so I will cache that as a flag whenever the cable type is set. This includes `DetectCable`, which sets the type directly. Writes of a value the data register already holds can also be skipped. That makes the data register's last value state that has to be forgotten when the port is reopened. It also changes exact write sequences that existing wire tests pin, so those expectations will need updating.

I also need to check the timing. Removing the SCK drop between bytes means SCK stays high after the last bit of a byte until the next bit's `SetLines` lowers it together with MOSI. That matches the comment already describing the bit loop, since the target samples MOSI half a period later on the rising edge. SCK still goes low at the end of each instruction, so anything that follows, like poll delays or reset, sees the same idle level as before. `extraMicroseconds` remains only on the slow single-byte path, and `ShiftOut` and `Query` pass 0 as `Instruction` effectively did.

Tests should count port accesses, not just check results. A `Send` should cause no status reads. A `Query` should read status exactly eight times. A flash read through ppdev should issue as many ioctls as the same read counted at the port in-process, with the port claimed once. The existing identification test should still see the exact wire sequence, minus the repeated data writes that are now left out.